When the rose/intercepts window opens where the screen is short of room, it hides the windows it should leave free. Its figure is also drawn before the window has its final place and size, so it does not fit the window. The window should be allowed to open smaller and keep its opener's controls visible, with the rose drawn to the size it actually gets.

At present the frmInterceptsOPF constructor sets a size from Twips. AfficheRose then calls f.Dessine and only afterwards f.show(). Placement happens at show time, so when the window is moved or shrunk to stay clear of its opener, the rose has already been drawn for the old size. A window placed beside its opener is probably never shrunk today: PlaceACote grows the window's own size by its frame and works from that. I mark the window as reducible without scrolling, because its content is a figure drawn to fit the window and not a sheet that scrolls. Then, before drawing, I place it with PlaceSansCacher against OuvreurDe(&f).

I do this only when the window is not yet visible. An open window keeps the place the user gave it, and redrawing should not move it. A window that is not framed yet is assumed to get its opener's frame. The figure drawing code, frmVImage and frmInterceptsOPFi get the same treatment. A test should open the rose on a crowded screen and check two things: none of the opener's controls are hidden, and the drawing matches the final client size. It should also confirm the window goes back to its wanted size once there is room.